Our StretchBlt emulation gets two cases wrong, and the blit tests currently lock in the wrong behaviour. In HALFTONE mode the result is treated as an average over the covered source block. It should instead interpolate between neighbouring source pixels when enlarging. A blit with a negative destination width also lands one column too far to the left: it should cover x+w+1 through x, not x+w through x-1. Programs that stretch with HALFTONE or mirror with a negative width then draw shifted or differently blended images. The tests and the blit code should agree on the correct behaviour.

Today the HALFTONE test shrinks a 4×2 source into a 2×1 destination. It expects the first destination pixel to be mid-grey because two of the four source pixels it covers are white. That pins HALFTONE down as a box filter. The mirroring test draws a three-pixel ramp at x = 3 with width −3 into a three-pixel-wide picture. It expects source column 2 at destination 0 and source column 0 at destination 2, so the covered span is 0..2, that is x+w through x−1. Both expectations encode behaviour we do not want to keep, so the tests have to be rewritten first, and probably the blit code with them.

For HALFTONE, I want a test where interpolation and averaging give clearly different answers. That means enlarging. I take a 2×1 source, black then white, into a 4×1 destination. Destination pixel i samples the source at i·2/4, giving 0, 0.5, 1 and 1.5. Pixel 0 is pure black. Pixel 1 sits halfway between the two source pixels, so it should be RGB(128,128,128). Pixel 2 lands exactly on the white pixel. Pixel 3 samples at 1.5, past the last source pixel, and has no right neighbour. So it must clamp to white and not blend with whatever lies beyond, whether the key colour or zeroes. That clamp is the edge case most likely to break, so it gets its own message. I also keep the same-size check, shrunk to the new 2×1 source, so HALFTONE still copies exactly when nothing is scaled. I no longer pin down how shrinking behaves. A test that still asserted block averaging would contradict the interpolating model.

For mirroring, the rule I am fixing is that a negative width −3 at x = 3 covers columns 1, 2 and 3. I widen the destination to four pixels so column 0 exists and can be checked as untouched white. That is the visible proof that nothing spills to the left. Column 1 should hold source column 2, RGB(20,0,7), and column 3 should hold source column 0, RGB(0,0,7). With the old three-wide picture, column 3 would fall outside and the off-by-one could hide.

On the implementation side, the sampling position for HALFTONE probably needs to be computed as a fractional source coordinate and blended between floor and floor+1, with the index clamped to the source width. Negative destination extents need their origin shifted by one before the span is walked. I still need to check whether the same normalisation is shared with negative source widths and negative heights, because those should follow the same rule. I also need to check that the ColorOnColor nearest-pixel path is unaffected, since its existing test should keep passing.

The tests should pin down exact pixel values at both the interpolated midpoint and the clamped edge. They should check the untouched column next to a mirrored span. They should also keep an exact same-size HALFTONE copy, so a later change to the filter cannot silently alter plain copies.